A design's sensitivity indices give no way to tell a real effect from the simulation's own randomness. Every point runs the same seeds, the seed cannot be made a factor, and nothing sets a noise floor to judge an index against. Undecided runs are not an output of their own, decided_at averages only the decided runs, and the analysed outputs cannot be chosen. The wanted behaviour: `--vary seed` for Sobol and Latin hypercube designs, seed and dummy rows for every output, richer estimates with their doubts, an `--outputs` choice that a resumed folder keeps, and one-line refusals for misuse.

Today every design point runs the common seeds 1 and 2, so replicate noise is in every point mean and nothing measures it. sensitivity.csv has one row per output for each varied parameter. With two parameters and five outputs that is eleven lines, and each row's estimates end in a bare `firm` column. Against that, nobody can say whether a small ST or a Morris mu* stands above noise. The Sobol folder with three samples has twelve points, four a sample. Morris has three points a trajectory, nine in all.

I want every output to carry two more rows after the varied parameters. The first is "seed", present when the seed is a factor or a point has more than one run. The second is "dummy", a parameter that changes nothing and so marks the noise floor. The dummy has to be a point of its own, running A's parameters with seeds no other point runs. Otherwise its index would mirror A's and say nothing. So a Sobol sample grows from four points to five, or six with `--vary seed`, which adds ABseed: A's parameters with B's seeds. Morris gains a point a trajectory, and the fourth point of its design.csv becomes the first trajectory's dummy, not a second start. The Latin hypercube keeps its six points.

I could have added a seed factor by letting `--vary seed=lo:hi` sample it like any other range. That would treat an integer seed as a continuous coordinate. A seed offset per point is better: A, B and the dummy get their own, and design.csv records the seed when it is a factor. So seed takes no range and may be given once. It belongs to Sobol and LHS only. Morris moves one coordinate at a time, and a seed step between neighbouring points has no meaning there. Each of these gets a one-line refusal.

The outputs change as well. undecided becomes a sixth output, at the end. decided_at becomes the restricted time min(decision, seconds), so every run gives it. An undecided run then counts toward neither side's win, and decided_at is no longer an average over a subset. `--outputs` picks the outputs in its order, either standard names or numeric runs.csv columns. It refuses a name that is not an output, refuses decided_at_s because an undecided run has none, and refuses outright outside a design. A resumed folder has to keep the chosen outputs even when `--outputs` is not given again.

The estimate columns grow. Sobol gains S1_mean and ST_mean with noise_share, plus ST_with_seed when the seed is a factor. Morris gains noise_share. LHS gains Spearman's rho and PRCC. All of them end with a `doubts` column after `firm`, so firm is no longer the last field. The test should find it as the header's width minus two, and should assert the row is wide enough first.

The tests should pin down several things. Point counts of 15 and 18 for Sobol, 12 with "start dummy" for Morris, and 6 for LHS, with seed-factor variants of Sobol and LHS. A trailing ",seed" design.csv header when the seed is a factor. Each run's seed equal to its point's seed plus the replicate when the seed is a factor. Otherwise the dummy's seeds above 2 and the common 1 and 2 everywhere else. Four parameter rows for each of six outputs, ending with undecided. Elsewhere, the DesignPoint test now finds sample 1's B on line 7. Shard merging should cover both seed modes with 30 and 36 runs, and the growing design should expect 2·5·16 runs. I also add an `--outputs` test with a resume, plus the new refusal messages.